Opening the Messages page does not label it with the folder being shown: the header should read "Inbox" once the Inbox is chosen at first load. Also, if the message list was loaded before any folder was chosen, the page can show rows not filtered to the Inbox.

Today FirstMessagesLoad makes sure refFolders is loaded. If that succeeds, it calls SetMessageFolder(kInbox) and ignores its result; either way it then calls LoadShown. Nothing sets the page header, so the Messages header never says which folder is shown. There is also a timing case. Something that listens on the list, a speaker, may load it before a folder is chosen. In that case LoadShown probably finds the list already loaded and does not fetch again, so the grid keeps rows that are not limited to the Inbox.

I will use the bool that SetMessageFolder returns. It probably reports whether the folder was actually set. Only when it is true do I set the kMessages header text to the translated "Inbox". If the grid's subscriber is already Loaded, I call RefreshShown so the list is fetched again for the new folder. Otherwise, and in every failure path, LoadShown runs as before. A test should check that the header reads "Inbox" and that the Inbox node is current after the messages page is first visited.